In the crosstabs form, clicking the chart's title does nothing. Users expect a title click to open a dialog where they can edit the chart's titles, with the chart redrawing to show the new text. This is how title editing works elsewhere, and crosstabs currently lacks it.

In TForm_Crosstabs the constructor wires up several ChartView signals. One of them redraws through DrawChart, and ChartDoubleClicked triggers CopyGraph. Nothing handles TChartView::TitleClicked, so a click on the title is lost. The title-editing dialog, TForm_ChartTitles, probably lives in ui/chart_dialogs.h, which this file does not include yet. I will include that header and connect TitleClicked to a lambda. The lambda builds the dialog on the stack with ChartView->Chart(), a callback that calls ChartView->Redraw(), and this as parent, then runs it modally with exec().

I use Redraw() and not DrawChart(). DrawChart probably rebuilds the series from the crosstab data, and that rebuild could undo the user's title edits or do needless work. Redraw only repaints the existing chart. I should check that TForm_ChartTitles really takes a chart, a callback and a parent in that order. A test should click the title, change the text, and confirm the chart shows it without the series being rebuilt.